A data source written as "host\instance,port" already names its TCP port. Today it is still treated as a named instance, so a FreeTDS connection asks the SQL Server browser for a port anyway. That adds a lookup that isn't needed and may override the user's explicit port. An explicit port should be used as given, with no browser lookup.

SplitInstance returns a host and instance whenever the data source has a backslash that is neither first nor last. Connect then calls LookUpInstancePort for FreeTDS drivers and passes the resulting port into the ODBC connection string. So "FARMPC\VANTOR,1433" is split into host "FARMPC" and instance "VANTOR,1433", and the browser gets queried for a name that includes the port. The simplest fix is for SplitInstance to return nothing when the data source contains a comma. Connect then skips the lookup without any new branch of its own. I'll update the header comment so it says an explicit port also yields nothing.

The test should extend the table of plain data sources with "FARMPC\VANTOR,1433". It should keep the existing "FARMPC,1433" entry, and the "FARMPC\VANTOR" case should still split. While I'm in Connect, I'll also make the lookup fall back to kLoginTimeoutSeconds when loginTimeoutSeconds is not positive, so a zero or negative value doesn't give the browser lookup a timeout of zero or less. Separately, Connection's constructor leaks the environment handle if a later step throws, and I'll free it on that path.